Loading a song file that is cut short inside a track's events fails outright today. The whole load is refused with a notice such as "Track 1 runs past the end of the file", and the user gets an empty song, even though most of the file is readable. A track with more events than a track can hold has the same problem. The loader should keep everything up to the last whole event, say plainly what was left out, and refuse only when nothing audible survives. A damaged file should still give back what it holds.

Today `ReadTrackBody` takes the record count from the track header and reads chunk by chunk. If `file.ReadAt` fails, which is what happens when the file ends early, it returns false. `ReadTrackList` passes that back as 0, with a notice that the track's events are cut short. That treats a truncated file the same as a file that cannot be read at all. In the dispatch test, "track.rcp" loses only its last record and end record, and it still loads as nothing. The cause is that the body reader has no way to report "partly read". The only outcome it has is all or nothing.

I won't add another boolean. I'll add a small result struct, `BodyRead`, filled in by the body reader. It carries whether the file was `cut`, the offset just past the last record kept (`keptEnd`), how many events fell past `kMaxTrackEvents` (`pastLimit`), and how many sounding notes were kept. Before reading, I'll compare the file size with the records the header claims, shorten the count to the whole records actually there, and set `cut`. Once that is done, `ReadAt` should only fail on a real read error, and that case gets its own notice naming the track and byte offset. This is why the function now needs a `name` argument. The body reader itself says nothing about a cut or an overflow. The caller words that through `SayBodyLoss`, so whole tracks and parts can share one phrasing and add a tail such as ", and so are tracks 7 to 18". `keptEnd` moves as records are accepted, including continuation records.

There is an edge case with exclusives. A sysex whose continuation records the cut ends before its F7 must be dropped, because sending it half-formed would be some other message. I'll check that its attached bytes contain an F7 before the terminator the reader itself appends, and `keptEnd` then falls back to before the event's first record. Another edge case is a damaged file that yields no sounding note. An empty song is not a reading of it, so `ReadTrackList` still refuses it. That is why I count notes with both a velocity and a gate. Overflow past the event limit is handled differently from a cut: later tracks are still read, and only the excess events are counted and reported.

The declaration comments have to be rewritten to match. `ReadTrackList` now returns 0 only when a value cannot be held, such as a gate scaled past 65535 steps, when no event can be had, or when a damaged file yields no sounding note, and a mid-body cut goes through `Model::ShowLeftOut`. The callers of `ReadTrackBody` need the new `name` argument. The optional `layout` and `read` pointers keep their null defaults, so existing call sites change little. I'm also declaring `SayNotOpened` here, so every loader words an open failure the same way ("Not found %s", otherwise the reason, then "Not Loaded %s.").

The tests should pin down the following. The truncated "track.rcp" now loads, keeps its notes, and shows the left-out notice. A file cut back past its only note ("nonote.rcp") is still refused. The number of notices in each failing case is fixed, so nothing repeats. A sysex cut before its F7 is dropped, not kept. A track over the event limit keeps exactly the limit and reports the rest.